Our decoder protocol reading throws away or refuses things that newer decoders send. Some decoders write passing times with six decimals on the seconds, and those lines are rejected outright. The passing file number in the PASSINGS and GETSTATUS replies and in full-layout records is ignored. The event ID that bib-coded transponders carry is dropped, and records we write always claim event 0. The "ONLY <count>" reply, sent when we ask for passings beyond what is stored, is not understood. I want all of these read properly, so we keep timing data and can tell which file a passing came from.

Right now ParseTime splits the seconds on the dot and rejects anything past three decimals. It reads those decimals with Number, rejects a negative value, and scales up to milliseconds. A decoder that writes "23:51:49.893944" therefore produces no time at all, and the whole passing is lost. What I need is to accept up to six decimals and keep only the first three, so the extra precision is dropped rather than rounded. "01.1239" should give 1123 ms. Since I take a slice of the decimals, I first check that every character is an ASCII digit. That way a sign or any other junk in the fraction still fails, and after the check calling toInt on the first three digits cannot go wrong. Seven decimals is still an error.

ParsePassings returns a bare count today. Newer decoders append the number of the current passing file, so the result has to carry both, with the file optional for older decoders that leave it out. I'll put that in a small Count struct with a defaulted equality operator so tests can compare it directly. If the second field is there but is not a valid file number, I reject the whole reply. A garbled PASSINGS line should not quietly pass with a missing file. GETSTATUS is a different case. Its file number sits at field 5, right after the timing mode, and there a bad or missing value just leaves File empty. The status reply still matters for its clock and power. For a full-layout record, the file is field 17, and I store 0 for "not told".

I want one bounded reader for file numbers, from 0 up to 1000000000, so the cast to int is always safe. SmallNumber already does the same kind of job with its own bound.

The event ID is field 4 of a record in every layout, and RecordLine currently hard-codes "0" there. I'll read it wherever the record has a fifth field and map anything non-positive or unparseable to 0, which means none. RecordLine should then write the stored EventId in all three layouts. In the full layout it should also write the file, falling back to 1 when the record has none, because 1 is what it always wrote before. That fallback means a record with File 0 written at version 16 or later reads back with File 1. The written-records-read-back test probably needs a look, so that its rows either set a file or expect the 1.

"ONLY <count>" is not a semicolon reply at all, so ParseOnly checks for the prefix case-insensitively on the trimmed line and reads the number after the four letters. Whether Number accepts the leading space still needs checking; the test row "ONLY 12" will answer that. A bare "ONLY" or the text buried inside a record must give nothing.

Every caller of ParsePassings has to move to the new struct and probably start using the file number, and the header comments need to describe the new formats. For tests, I want times rows for four decimals (truncated), six decimals on a calendar date, seven decimals, a sign in the fraction, and an out-of-range hour. PASSINGS needs rows with and without a file and with a non-numeric file. ONLY needs valid and malformed forms. I also want a status with a file, a short status without one, and event IDs surviving a write-then-read round trip.